Today the Python module can only read a whole scan at once, through the plug-in, into matrices held in memory. That rules out scans too large to hold whole, and it gives no way to look at the sensor path without loading every point. I want to step through a scan's frames one at a time from Python, each frame handed over in arrays the caller can keep, with its pose. I also want every frame's pose as one F × 4 × 4 array, read from the frame headers alone. Failures should raise quarn.ScanError as whole-scan reads do.

At present the module has one way in: `readScan` loads a scan through the plug-in library into a `Scan` the module owns, and shows that storage to numpy in place. It rejects a path or plug-in path containing a NUL, because a C string would stop there and name a different file. It also releases the GIL around the read and turns any problem into a ScanError through `raiseScanError`. Every read is all or nothing. A frame reader, `quarn::FrameReader`, probably exists alongside this code. It offers `frameCount`, `read(f, frame)` and `framePose(f)` and throws `quarn::FrameError`. Python cannot reach it, so a caller cannot walk a large scan a frame at a time or get the trajectory cheaply.

I plan two bindings. The first is a `Frames` class that acts as its own Python iterator: `__iter__` returns self and `__next__` reads the next frame. The second is a module function `trajectory(path)`. I will split the NUL check out of `readScan` into `checkPath` so all three entry points share one rule and one message.

For memory, I could show the reader's `frame_` storage in place the way whole-scan reads do. The catch is that `frame_` is reused on every call, so a frame the user kept would change under them. Each frame therefore gets fresh numpy arrays: points as n × 3 doubles, colours as n × 3 bytes, and a 4 × 4 pose laid out row by row by `putRows`. The points are probably stored as single precision, and the copy is where they widen to double, done once and with the GIL released. I also won't hard-code the returned frame type in C++. The constructor takes a `make_frame` callable and calls it with the index, points, colours and pose, so the Python side decides what a frame is, presumably inside `quarn.frames`.

Threading and errors need care. The GIL is dropped during `read`, so a second thread could enter `readNext` and overwrite `frame_` mid-copy. A `busy_` flag, cleared by a scope guard, makes that second call raise ValueError, as a running generator does. `next_` is incremented before the read. A frame that raises is therefore skipped by the next call instead of being retried forever, and `StopIteration` comes once `next_` reaches `count()`. Reader exceptions are caught with the GIL released and stored as a string. The GIL is taken back before `raiseScanError` runs, because Python objects must not be touched without it. Opening follows the same pattern through `openFrames`. `trajectory` opens its own reader and collects the poses into a vector while unlocked, then copies them into an F × 4 × 4 array. An empty scan yields a 0 × 4 × 4 array.

Elsewhere, the Python package needs `quarn.frames` and a frame type to pass as `make_frame`, and probably a re-export of `trajectory`. The build must link the frame reader into the extension. `FrameReader.h` and `<vector>` get included, and the module header comment should mention frame-by-frame reading.

Tests should check several things. `len()` equals the frame count. Iteration yields exactly that many frames and then stops. A frame kept from an earlier step is unchanged after later ones. Points come back as float64 and colours as uint8, both n × 3, and the pose is row-major. `trajectory` matches the poses seen while iterating. A NUL in the path raises ValueError. A missing or corrupt file raises ScanError both when opening and from `trajectory`. A frame that fails mid-scan raises once, and the following call moves on to the next frame. The repr reports the next index and the total.